The combined-sale test file does not follow the project's new source layout and naming. Its includes still use the old top-level folders ("enajena/", "base/", "xbase/", "vadrel/"), where the code now lives under core/, app/ and ui/. Its calls also use the old upper-case routine names VVENDEDORES and CALCULASOLOTERRENO, not the descriptive names the application layer now uses. The test should build against the reorganised tree and call the renamed routines. It should keep checking exactly the same behaviour, so that the combined-sale coverage stays in place after the restructuring.

At the moment this test pulls in headers such as "enajena/combined_sheet.h", "base/round.h", "xbase/table.h" and "vadrel/startup.h". The project is moving these into a layered tree. Sale logic goes to app/sale, base and xbase go under core, and startup goes to app/startup. The test also calls two routines by their old upper-case names. VVENDEDORES rebuilds the seller table in the Sellers helper, and CALCULASOLOTERRENO runs the land-only calculation in ExcessWithFractionalMetresGoesToTheLandOnlyCase. Those names are probably changing to ResetSellers and CalculateLandOnlySale in the app::sale headers. If so, this file stops compiling until it follows them, which is the whole need.

The fix is mechanical. I remap every project include to its new path and leave the local test helpers as they are: sale_fixture.h, scripted_ui.h and test_util.h. Then I switch the two call sites to the new names with the same arguments. ResetSellers still takes the program, the seller count as an int, and false. CalculateLandOnlySale still takes the program and kSoloTerrenoSin, and its result is still asserted true. I am tempted to also swap the "WM_..." string literals for named constants, as the CLI code is doing with names::WM_NSUPTERR and the rest. I won't do it here, to keep this edit small. Those literals still resolve the same way, and that cleanup can come separately. The namespace vadrel::app stays as it is. The include order may no longer be alphabetical after the path changes, but I can leave sorting to a later formatting pass.

Other files move along with this one. The QtTest for the combined sale window switches to ui/sale and ui/kit paths, and the CLI's exemption command moves from ROUND to Round. I should still check the build targets' include roots, so that core/, app/ and ui/ resolve from the test directory. No assertions change: the seller shares and the 1998.00 * 200.5 price still hold, and the 300000 ContraPre value and the dates stay the same. A passing build and an unchanged set of results is the check that the rename kept the behaviour.